Importing from a MIB keeps only the base type of each object. A range such as "Gauge32 (0..100)", the named numbers of "INTEGER { up(1), down(2) }", the integer word as written (such as TimeTicks) and a textual convention's DISPLAY-HINT are all thrown away. Because of that, the planned "Units from the MIB" import option has nothing to fill units or descriptions from. Each object should keep what its own SYNTAX clause says. It should also be possible to list the named types its syntax passes through, so the import can use what those types say as well.

Today one records test checks that ResolveSyntax follows type assignments down to a base type. A constraint group after a type is skipped and never read, so an entry carries only BaseType, IsUnsigned and Is64Bit. The header and parser work is to add a SyntaxDetail record and fill it while the constraint is skipped. The entry's Syntax field holds only what its own SYNTAX clause says, not what the types it names say. So the importer also needs the ordered list of named types passed on the way down, which it can get from SyntaxChain. A single flattened record would lose which layer a hint or range came from, and it would blur an object's own narrower range with that of its convention.

In this records test file I want the chain to be pinned to the fixture's entries. An entry whose syntax is already a base type passes no named type, so its chain is empty. The text entry passes DisplayString and hc passes HcCount. An entry whose type name is unknown gives an empty chain. The ping entry sits on a loop of type assignments, so the walk has to stop where the loop closes. I expect PingA and then PingB there, with no repeat and no hang. I print the names joined by spaces so one expectation covers order and length.

A second test parses its own module. It checks that "Gauge32 (0..100)" leaves a range with a high end of 100 and the integer word "Gauge32" on the entry itself. It also checks that an INTEGER enumeration keeps its two named numbers. Per-type detail for odd shapes is tested in the type parser tests. The existing ExactSpellingAndOwnModuleComeFirst call only needs to be rewrapped by the formatter, and it keeps the same text.